Users can now put their own Word templates in a folder and pick one as the report format. The check (Tools → Check, and the check before writing a Word report) still only knows the built-in formats. With a user format chosen, the check never looks at the template's own fields. It never warns about problems in the template, and it does not say which of that template's parameters are empty. The Word report should also be written through the chosen format, built-in or user, the same way the command line does. That way the check and the output always agree.

Today MainWindow::check calls checkProject with std::nullopt for the format. checkProject then falls back to chosenReportFormat(settings), an integer index into the built-in formats. checkedBeforeOutput takes an std::optional<int>. When none is given it strips every EmptyParameter finding with erase_if, so output that is not a report does not nag about parameters. wordReport asks chosenReportFormat whether a format exists. It passes format.value() as an int to checkedBeforeOutput, and it writes through a local DocxWordSession and writeWordReport. None of this can describe a user template. An int cannot name one, and the check's list of printed parameters comes only from printedParameters(int).

The check module is gaining a FormatFields: a name, the printed parameter keys, and a list of template problems. It also gets a new Finding kind, TemplateField, for those problems. The int overload of checkProject stays and converts built-in formats into FormatFields. Alongside it come chosenFormat(settings), which returns a ChosenFormat covering both kinds, and formatFields(ChosenFormat), which gives the fields for either. So the GUI should pass FormatFields everywhere. In check, I compute chosenFormat inside the worker lambda from the captured settings and convert with formatFields, or pass nullopt when nothing is chosen. checkedBeforeOutput takes std::optional<FormatFields>, and its declaration in the header changes to match, which needs report/project_check.h included there. wordReport passes formatFields(format.value()). The test for "no format chosen yet" uses chosenFormat instead of chosenReportFormat, so a chosen user format also counts as chosen.

The erase_if in checkedBeforeOutput goes away, and its reason deserves care. With nullopt, the FormatFields overload of checkProject no longer falls back to the chosen format. Only the int overload does that. So callers that pass nothing get no parameter findings in the first place, just the note that no format was chosen. The filter would be dead code. I need to confirm that the other callers of checkedBeforeOutput that pass nothing still mean "members only". The check button is different: it deliberately resolves the chosen format itself before calling checkProject.

For the write itself I use writeReport(project, values, format, paths, today, &c), as the CLI's report command now does. It picks Word generation or template filling from the ChosenFormat, so the GUI no longer builds a DocxWordSession in the lambda. The office/field_template.h include is probably what supplies formatFields. formatFields presumably runs the template check, which reads the file, and in check that happens inside runLongWork rather than on the UI thread. In wordReport it runs synchronously before the save dialog, which should be acceptable for one template.

Tests should pin down four things. A user format with a broken template yields TemplateField findings, each prefixed with the format name. A user format's printed parameters that are empty yield EmptyParameter findings keyed by the parameter. Passing nullopt yields no parameter findings and carries the note. A built-in format through the int overload gives the same findings as before.